The cluster report code in the pattern module still includes the program and report-writing headers from their old `frame/` location. It also qualifies their types and helpers with the old `frame` namespace. That infrastructure is moving to a new directory and namespace, so this file and its header no longer fit the rest of the tree and will stop compiling once the old location is gone. The cluster reports should build against the new location and keep producing exactly the same text as before. Nothing a user sees should change.

Today this file pulls in `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/ReportWriter.hpp`. It writes its reports through `frame::Program` and `frame::ReportWriter`. That covers `ClusterStatisticsWriter` and `WriteSilhouettePatternTable` in the anonymous namespace. It also covers the public functions `WriteClusterMeanTables`, `WriteCompleteCaseCounts`, `RefuseObjects`, `WriteBasicDescriptives`, `WriteMeanPatternNotations`, `FormatClusterCell` and `WriteClusterStatistics`. It also calls the free helpers `frame::PadName` and `frame::CorrSignBlank`. All of these now live under `run/` and in the `tesmora::run` namespace. Other places are being moved the same way, for example the residue report and the correlation matrix code. So leaving this file on the old names would break the build.

The fix is a mechanical rename. I point the three includes at `run/` and put them in alphabetical order after the `pattern/common` includes and before `stats/NumberCell.hpp`. Then I replace every `frame::` qualifier on these types and helpers with `run::`. I am deliberately not touching `program.Frame`, `Frame.OutText`, `Frame.UiEnglish` and the like. `Frame` is a member of `Program`, not the namespace, and it keeps its name. A blind search-and-replace of "frame" would wrongly catch it, so I edit each qualified use separately.

I could have added a `namespace frame = run;` alias somewhere to keep old spellings compiling. That would leave two names for one thing and hide how far the move has got. A compatibility header at the old path has the same problem. A clean rename at every use is simpler, and the compiler lists anything I miss. I also avoid `using namespace run;`: the file qualifies its helpers explicitly today, and that style should stay.

The matching header has to change in step. Its forward declarations of `Program` and `ReportWriter` move from `tesmora::frame` to `tesmora::run`, and the declarations of the public functions take `run::` types. If only one side changed, the definitions here would declare new overloads instead of defining the declared ones, and the link would fail. Callers of these functions elsewhere in the cluster code probably already deal in whatever type `program` is, so they need no edits beyond their own includes. That still needs a look. The same goes for any other file in the pattern module that still uses the old includes.

There is no behavioural edge case in the logic itself. The text and the branch on `UiEnglish` stay as they are. So do the formatting calls: `Fixed`, `ClusterCellText`, `ReportCellText`, and the `kBlockWidth` blocks of ten variables. The only risk is that a helper such as `PadName` or `CorrSignBlank` behaves differently after the move, for example if it was reimplemented rather than moved. I will check that they came over unchanged.

For testing, the main check is that the whole project compiles and links with no leftover `frame/` include or `frame::` qualifier. The existing report tests should then show byte-identical output. That should include a cluster run's descriptives, mean and pattern tables and statistics block in both the English and Hungarian interfaces. It should also cover the refusal messages for too few or too many distinct cases.